Today an unattended import goes ahead when it cannot take the run lock for any reason other than another run holding it. That happens when a link or another account's file sits at the settings file's name, or when the folder may not be written. Such a run cannot know it is alone, so it should do nothing and report a failure instead of importing. Separately, tests need a stop point right after imported files are deleted.

In RunUnattendedImport, the guard only fires when tryLock fails and reports busy. That case sets runLocked_, warns that another run is in progress, and returns false. When tryLock fails without busy (lockError holds the reason), the condition is false and the run falls through into the try block and imports as if it held the lock. I am splitting the failure. The busy path stays exactly as it is. Any other failure goes through HandleRunFailure with the lock error passed through files::LogSafe, says "this run did nothing", and returns false. It does not set runLocked_, because no other run is known to hold the lock. A missing settings file still skips locking as before. A test should pin down that a run which may only read the settings folder, or which finds a link at the settings name, touches no files and fails.

In RunSingleDbImport I am adding TestStopPoint("after-deletion") between DeleteImportedFiles and CloseJournalOfGoneFiles. A test can then stop a run at the point where files are gone but their journal entries are still open. It then checks that the next run closes those entries before it reads anything.